Several source and test files no longer match the layout the project's formatter produces. Long brace-initializers, argument lists and lambda-heavy test tables are wrapped by hand, sometimes past the column limit and sometimes with odd alignment. The result is that running the formatter rewrites files nobody meant to touch, and diffs fill up with whitespace noise. The wanted outcome is code that already looks exactly as the formatter would leave it, with no change in behaviour.

In this fixture file, the NAMES array and the FixtureItem returned by varied_item are laid out by hand. The TransferContext built in start() also has aligned columns that don't match what the formatter emits. Other files have the same drift: report cases with lines past the limit, a hand-wrapped armory_transfer call, TransferContext initializers in the army setup and in transfer_context, a multi-line SDL window-event condition, and a `default:` label split from its `break`. A formatter pass in any of these files therefore produces churn.

I'd rather reformat the files to match the tool's output than loosen the style config or add format-off markers. Then future edits stay clean. In this file, NAMES becomes four columns per row. The FixtureItem fields go one per line, because the formatter won't bin-pack this initializer once it breaks. The TransferContext fields get realigned. The values are unchanged: same twelve names in the same order, same field expressions, same argument order in TransferContext.

I'll be careful that only whitespace moves here. Element order in brace-initialized aggregates matters, so any accidental swap would be a real bug. The other file also gains a scale_step_of helper alongside its reformatting, which is a real code change to check separately. The test for this file is simply that the existing suites pass unchanged and that a formatter check over these files reports nothing left to rewrite.